The scene reachability test is too generous. It counts every gallery row as a caller, even though the gallery only replays scenes the player has already seen. It counts the Call steps of every registered scene, even scenes nothing reaches. It accepts broad name-prefix exemptions for scenes picked at run time.

The result is that a scene the game can never actually play still passes. I want the audit to credit only callers in the game's own code. Callees should count as reached only when their caller is reached. Gallery rows should be accepted only where they are genuine replays of content the game shows by other means.

Today the Callers class seeds its called set from several sources: the frame's list, every gallery root across categories 1 to 40, the dispatcher, the rules, the ending tables and the first contracts. It then walks the Call steps of every registered scene in AllScenes, whether or not that scene is reached. On top of that it adds every play recorded in the scene play file, again without asking whether the scene doing the playing is reached. Reach also waves through any name matching a kPickedAtRunTime prefix, or standing in kPlayedOnAnotherBranch. The test then adds second names that share a reached table. So an orphaned scene that calls others makes its callees look reached, and the gallery vouches for scenes only it lists.

The fix is to make reachability a closure from real roots. I seed from the frame's compiled FrameScene sites and from the run-time picks the scene functions now declare through the PickedScenes registry. The dispatcher, rules, endings and first contracts stay as roots. AddPlayedByReachedScenes then iterates until nothing new turns up. For each newly reached scene it records its table in _reachedTables, walks its Call steps, and adds the plays the play file records for that scene's title.

RecordedPlays has to split the file by key, keeping only the plays field, so that plays attach to their player rather than forming one flat list. With the loop in place, the table-sharing rule moves into Reach through _reachedTables instead of living in the test body. The prefix list goes away entirely, because those pickers now name what they play. kPlayedOnAnotherBranch shrinks to the scenes not yet declared. I need to confirm that each removed entry really is covered by a new Picked or FrameScene site; otherwise the test will fail on it, which is the point.

The gallery stops being a caller, but some gallery rows must still pass. One kind is a pure view: a table with no Say, Page, Message, Choose, Movie or GoodsPage step of its own, which plays at least one scene, all of which are reached otherwise. IsView recurses into unregistered helper tables and guards against cycles with a walked set. A registered callee, or one whose table is reached, must itself satisfy Reach. The playsOne flag rejects empty views. The other kind is a gallery-only replay, such as the opening movie or a function that strings scenes together just for the gallery. These go in kGalleryReplays, each with a note on what shows that content in the game, and are checked by exact name. Gallery rows only qualify at unit 0.

I considered keeping the gallery as a root and exempting specific rows, but that inverts the burden. A new gallery row would silently bless its scene. Listing the exceptions makes every gallery-only scene visible.

Other pieces move with this. FrameScenes.h switches to FrameScene<u"Name"> with FrameSceneSites filled at load time, and gains the opening and ending names that the gallery used to cover. The catalogue test checks those sites instead of grepping source. The failure message here should drop "a gallery row" as a caller, mention Picked<kScene> and PickedName, and say plainly that a gallery row is no caller.

The test itself should pin down that every registered scene is reached from these roots or is a justified gallery row. A scene reachable only through an unreached scene's Call step, or only through the gallery, must now appear in the unreachable list.